The icon image factories read their own directory entry from a stream, then seek off to the image data and back again for every entry. Loading an icon group from a module also copies the whole group into a memory stream only so that it can be read this way. I want each image built from an entry record the caller has already read, so the directory is read in one pass. Load results must stay the same:
- entries cut off by the end of the data read as zeros,
- an oversized BytesInRes still raises EFormatError,
- a missing icon resource still raises EResNotFound,
- the stream still ends just after the last entry read.

Today `TFileIconImage::CreateFromFileEntry` takes a `TStream&`. It reads the 16-byte entry at the stream's position, fetches the data from the entry's offset, and leaves the stream after the entry. That forces the implementation to remember the position and seek back on every exit, through a guard class. There are two overloads, one with `TIconFileBlocks` and one without. `TResourceIconImage::CreateFromResourceEntry` likewise reads a 14-byte group entry from a stream. Because of that, `LoadFromResource` wraps the group bytes in a `TMemoryStream` just to feed it.

I will change both factories to take a fixed-size byte array sized by the entry-size constants in model/IconRecords.h, which the header now includes. I will keep only the blocks overload for file entries. All reads then go through `TIconFileBlocks`, which shares and bounds identical claims together. Callers of the stream-only overload still need a look.

In `TAdvancedIcon`, the file directory is read in one call. Entries past the end of the stream come out as zeros. A group resource is walked directly over its bytes, zero-filling a cut-off entry. The stream position then has to be handled by the loader: it must advance one entry size per entry taken and be restored on exit, including when an image is refused by an exception.

Tests should pin down several cases:
- a directory whose count exceeds the bytes present,
- a group shorter than its count,
- EFormatError for a BytesInRes larger than the file, with the stream left after that entry,
- EResNotFound for a missing icon resource.